When a child process fails to start, the error does not reliably say which program failed. Callers such as the ssh scan add their own prefix, and an empty argument list gets a meaningless system error. Every start failure should read as one line naming the program.

Right now the POSIX `TChildProcess::Start` puts `argv.empty()` and a `pipe2` failure in one condition and reports `std::strerror(errno)` for both. With an empty argv, errno was never set by anything here, so the text is stale noise. On Windows the empty case says "no program", and the other failures give a bare `LastErrorText()`. `TSshScan::Run` makes up for this by prefixing "cannot start ssh: ", and other callers probably have to do the same.

I want `Start` itself to own the wording, so every caller gets it without extra work. The empty check has to be its own branch that comes before anything touches `argv[0]`, and it gets a fixed message because there is no name to give. Every other failure becomes "cannot start " + `argv[0]` + ": " + the reason, on both platforms. The later error paths in the POSIX `Start`, such as a failed exec, still need a look to make sure they use the same form. `TSshScan::Run` then passes the error through unchanged so the prefix does not appear twice, and the header comment should describe the new contract. The test for a missing program should check that the error begins with "cannot start kestrove-no-such-program: " and that "cannot start" does not appear again later in the message.